The other-user page opens its sub-screens (a painter's originals, a user's daily posts, their comments) by passing hand-written screen names and loose "uid" arguments to the community router. A typo in a name or a key only fails at run time. These pushes should go through typed route descriptions that carry the user id. The comments screen belongs to this subsystem and should be made directly.

Right now didHeadBtn builds a QVariantMap with "uid" set to m_uid. It calls community::routes::pushNamed with the string "LMRUserOriginalListViewController" when column 0 is tapped and the role is 1. It calls it with "LMRDalilyUserInfoViewController" for column 1, misspelling and all. Row 2 in didSelectRowAtIndexPath does the same for "LMRUserCommentsViewController". The user-center screen and the account table are moving to shell::routes::make with typed route structs, which hold the kName string and produce args(). I want this screen to match. Column 0 becomes UserPaintings{m_uid} and column 1 becomes UserDailyPosts{m_uid}, both pushed with shell::routes::push, so the names and argument keys live in one place. The header comment says screens of one subsystem make each other directly. LMRUserCommentsViewController sits next to this screen, so I'll call LMRUserCommentsViewController::make(m_uid) and push it on nav, as the user-center screen now does.

The conditions stay the same: column 0 still needs m_role == 1, and anything else does nothing. I need to include Routes.h and the comments header. I should check whether CommunityRoutes.h is still needed here. I also need to confirm that UserPaintings and UserDailyPosts exist with uid constructors and the expected kName values. A test should tap each head column and row 2 and assert which screen gets pushed and what uid it carries. It should also check that column 0 pushes nothing for a non-painter.